The temperature icon exists only at 16x16. A notification area at a high DPI shows icons larger than that, so the system stretches the small image and the digits come out blurry. Each icon image should be able to supply the same picture drawn crisply at whatever larger size the display needs.

Today a TIconImage holds fixed pixels and a mask for one size, plus an optional Native handle (an HICON on Windows) from which those pixels are read back. Nothing lets a consumer ask for a bigger rendering. The icon maker is being reworked to draw at any square size, with the stock font's height scaled from 16 pixels and a one-pixel edge ringed around each digit. The image then needs a way to carry that ability to whoever displays it.

Rather than storing a set of fixed sizes, I am adding a std::function, AtSize, that takes a size and returns a fresh unique_ptr<TIconImage> drawn at size x size. This lets the display ask for exactly the size it shows. It stays empty when the picture exists at one size only, so every caller must check it before calling. Displays that show icons larger than the image probably need to call it, and icon makers need to fill it in. Tests should check that AtSize yields an image of the requested dimensions and that an empty AtSize is handled.